Resolution detection reads the name of the folder that directly holds a file, but a folder path ending in "." (such as "/m/Proxy/." or "a/Proxy/./") is treated as having no name, so the LoRes or HiRes words in it are ignored. A trailing "." names the same folder and should be read like "/m/Proxy". A path ending in ".." should still give no name.

Today last_component walks folder.relative_path() component by component. It skips empty parts, which come from a trailing separator. On either "." or ".." it resets the result to empty. So a "." anywhere after the last real name discards that name. "/m/Proxy/." and "a/b/./" both come back with no name, and Resolution::detect falls through to its codec and bitrate rules. That is wrong, because "." adds nothing to the path. ".." is different: "/m/Proxy/.." names the parent, and I don't want to resolve it lexically, since symlinks can make the textual parent the wrong folder. So a path whose last named part is ".." should still give nothing.

My plan is to scan the native text on '/' directly. I skip empty and "." parts, remember the last remaining part, and return nullopt if that part is "..". A leading root just yields an empty part, so relative_path is no longer needed. Returning a string_view into folder.native() avoids copies. That is fine because folder outlives the call in detect, but ascii_lower now needs an explicit std::string. Splitting on '/' assumes POSIX separators, which probably matches the rest of the path handling, though it still needs a check. Tests should pin "/m/Proxy/." as LoRes, and "/m/Proxy/.." with an "AVC-Intra 100" codec as HiRes, which shows the name was not read and the codec rule decided.